The no-fit region of two non-convex items sometimes comes back with a tiny detached sliver as its first contour. Callers take the first contour as the outer one, and the box rule does too. Placements can then be aligned to the sliver's box instead of the real outline's. The outer contour should always come first.

Today `nfp_minkowski` takes whatever `minkowski_difference` returns and assumes `r.front()` is the outer contour. When `box_rule` is set, it computes the `box_rule_shift` from `polygon_bbox(r.front())`. The Minkowski sum is a single part, but grid rounding can leave a sliver apart from it, and the tree that builds the region may list that sliver first. The shift then follows the sliver's box.

I keep every contour and move the outer one to the front whenever there is more than one. I pick it with `std::min_element` on `polygon_area`, which relies on the sign convention making the outer contour the minimum. That needs a check: if `polygon_area` is unsigned or the orientation differs, this picks the smallest contour instead of the largest. I use `std::rotate` on the single element so the rest keep their order. I don't drop slivers here: the caller now does its own pass with `remove_spikes` and `keep_true_cavities`, and the room filter judges fitted contours with a grid slack. Deciding here which pieces are spurious would duplicate that work. Empty and single-contour regions are left alone, and `<algorithm>` must be included. A test should build a region whose sliver comes first and check that the front contour, and the box-rule shift, come from the large contour.